The test file that pins the saver's behaviour has drifted. Its opening comment no longer states the contract precisely: it should say that a failed save reports why it failed as well as the path, and that when the replaced file's group cannot be kept, neither that group nor everyone else ends up with more access than both had before. The getxattr and fgetxattr interposers also repeat the same ACL-read watching logic, and one fixture spells out an ACL inline that deserves a name next to the other ACL tables. Please tidy this so the tests stay readable and consistent.

The file's opening comment is the short contract the tests enforce. It says a failed save "names the path", and that a group the saver cannot keep "gets no more than others did". Both undersell what the tests check. A failure should carry the reason as well as the path. When the group cannot be kept, the rule is stricter than "no more than others": that group and everyone else together get no more than both had. I am rewording the comment to say exactly that and leaving its other promises alone.

The two xattr interposers, getxattr and fgetxattr, are copies of each other. Each fetches AclReadWatcher(), checks whether a watcher is set and whether the attribute name is the access ACL, calls the watcher, makes the raw syscall, then repeats the check and calls the watcher again. The name test is a comparison against the kAccessAclName string_view, and that constant exists only for this purpose. The only real difference between the two is which syscall they make and with which arguments.

I could factor out just the "is this the watched read?" check. That would still leave two before-and-after pairs in each function. Instead I am taking the read itself as a callable: a small template that takes the attribute name and a lambda doing the syscall, calls the watcher around it when it applies, and returns the count as ssize_t. Each interposer then becomes one line. The name comparison moves inside the helper as a string_view built from name and compared with "system.posix_acl_access", so kAccessAclName can go. The syscall returns long, and the lambda's result converts to ssize_t just as the old local did.

There is one behavioural edge. The old code re-evaluated `watcher && ...` after the syscall. The helper decides once and keeps a bool. If a watcher ever cleared itself from inside its own call, the old code would skip the second call, but the helper would invoke an empty function. I don't expect the tests' watchers to reset themselves during a read, but that still needs a look across the tests that install one. The name handling is otherwise unchanged: both versions build a string_view from name, so a null name behaves as before. Both versions also only compare when a watcher is set.

The fixture that sets up the 0640 backup file builds its ACL inline. That ACL gives the owner read-write, user 4004 read, the group read, a read mask, and others nothing. The file already keeps named tables such as kNobodyWritesAcl and kNobodyReadsAcl, so I am adding a matching named table, with the same one-line description style, beside them and passing it to SetAcl. The entries stay identical, so the fixture sets up the same file.

Nothing about what the tests assert should change here. They should pass unchanged. In particular, the tests that rely on the watcher firing around an access-ACL read, and not around other xattr reads, must still see it fire both before and after each such read through either entry point. The fixture using the named ACL must still see user 4004 granted read on the target.